DMRGateway_address only accepts a dotted IPv4 address today, so the daemon can't be pointed at a peer by host name. Users with DNS-named or dynamic-address gateways want to give a name. The fuzz harness must then stop rejecting configurations that carry a name there.

This fuzz entry point parses a configuration and, before going on, insists that DMRGateway_address, DMRGateway_local_address and Hytera_RPT_local_address all pass inet_pton as IPv4. With the peer setting now allowed to be a host name, that loop would throw out every case with a name in DMRGateway_address. Those are exactly the cases the new resolution path has to be exercised on. The field also grows from 16 to 254 bytes, and the config key now checks it as a host rather than an IPv4 address.

So I take DMRGateway_address out of the inet_pton loop and keep the two local addresses in it, since they are still dotted quads. For the peer I only require what the link code relies on. The value must be non-empty. It must also be terminated within the buffer, checked with strnlen against sizeof so the check never reads past the array. I do not copy the parser's host-name rules here. A comment notes that the link looks the name up.